The SVG export and the on-screen painter each keep their own copy of the ГОСТ 2.303 line widths and dash patterns. The two copies can drift apart, so a line type changed in one place draws differently in the other. The sheet now also needs a thin frame layer for the title block and table rulings, and the SVG writer never draws it. I want both outputs to take their pens from one shared source of drawing rules, and the SVG export to include the thin frame lines.

Today the SVG writer has a local Pen struct and a penOf switch mapping each Layer to a width and an optional dash string. Outline and Frame get 0.5, Hidden gets 0.3 with "2 1.5", and Centre gets 0.25 with "8 1.5 1 1.5". The Qt painter's penFor duplicates the same table with a QList of dashes. Both follow ГОСТ 2.303, but nothing keeps them in step. A new layer has to be added in two switches, and the SVG writer's fallback to 0.25 would silently hide any it missed.

I'll use the shared rules in geometry/drawing_rules.h: linePen(layer) gives the width, and dashPattern(pen) gives the dash lengths in sheet millimetres as a vector of doubles. I'm not keeping a string of dashes in the shared rule. The painter must divide every dash by the pen width, because Qt counts dashes in widths of the pen, so numbers suit both callers better. The SVG writer then joins the values with spaces through its existing number() formatting. It writes stroke-dasharray only when the pattern is non-empty, so solid layers stay free of the attribute as before. For the current patterns the joined text should still read as before, as long as number() prints 2 and 1.5 without trailing zeros; that needs a check.

The layer loop in drawingSvg also has to include Layer::FrameThin. Otherwise the thin rulings of the title block and table, which the sheet layout now produces, would be dropped from the file. Hatch still goes through its own filled-polygon group and stays out of the loop. A test should check that the SVG output carries the same dasharray values for Hidden and Centre as before, and that it contains a group for the thin frame layer with its stroke width.